The SMTP message preparation and the session's prepare step still report failure through a QString* error out-parameter and a plain bool. The rest of the code is moving to the project's Result/Status error style. These two should report refusals the same way, so callers handle them uniformly and cannot ignore them.

Today PrepareMessage takes a QString* and returns a PreparedMessage even when it refuses. That happens when a name, address, auth field or message id has a line break, or when the subject does. In that case the caller gets an empty or half-filled PreparedMessage, and only a non-empty error string tells it that something went wrong. SmtpSession::prepare wraps this in a bool and writes the reason through its own out-pointer. Both shapes are easy to misuse: pass nullptr or skip the string check and a partial message goes on. I'll return Result<PreparedMessage> from PrepareMessage and Status from prepare, using Error::plain with the existing German sentences, since the surrounding database code already returns Status and Result.

Inside prepare, the local why string stays. It still collects either the preparation error or the later address check, and it still sets failure_ and state_ = Finished before returning the error. The header declarations change with the definitions, and the file needs to include base/Result.h. Callers of both functions need updating: the PrepareMessage test and the encoding benchmarks switch to ok() and value(), and the callers of prepare probably need a look too. The test should pin down three things: ok() on a valid message, ok() false for a recipient name containing CRLF plus Bcc, and ok() false for a subject containing a bare LF.